Replay files are read too trustingly, and also too strictly. A FIFO with no writer, an endless device such as /dev/zero, or a huge file can block the game or fill its memory. Out-of-range times and cursors, a NUL inside a number, or a line of a million spaces all get through or cost far too much, and extreme values can freeze or break the simulation. Meanwhile, harmless leftovers from editors and interrupted runs are refused: a byte-order mark, CRLF line ends, blank lines at the end, and a last line cut short. Each real fault should be refused with one clear line. Harmless leftovers should play, with a warning on stderr where frames were lost.

Today the replay parser splits every line at every space and accepts a number when strtod or strtoll stops at a NUL. Since it reads through c_str, a NUL inside a field ends the reading early, and what follows is silently ignored. A frame line of a million spaces becomes a million empty strings before the field count is checked. Times only have to be finite, so 1e300 passes. Cursor values only have to be finite too. A frame can jump any distance in time. The file is probably read through a stream into a string without first asking what kind of file it is, so a FIFO with no writer blocks the reader, and /dev/zero never ends.

I keep the whole-file parse and tighten each step. readFiniteNumber must consume the field to its last byte, so I compare end against c_str() plus size. readWholeNumber gets the same fix. fieldsOf takes a maximum field count and leaves the rest of the line in the last field. A frame line split into seven fields then reports "found more" without building a huge vector, and header and seed lines use three. Each number gets a bound, and the message says which: times from 0 to 1e9 seconds, cursors from -1e6 to 1e6 pixels, and window sizes from 0 to 65536. A frame whose time runs ahead of the previous one by more than a day is refused.

Reading moves to a helper that stats the path first. Anything that is not a regular file is refused as "not a regular file", which covers a FIFO, /dev/zero and a directory. A file larger than 64 MiB is refused as more than any run records. I could cap a stream read instead, but a FIFO would still block on open, so stat-then-read is the right order.

The tolerant side matters as much. A leading UTF-8 byte-order mark is skipped, and a carriage return before each line feed is dropped. Blank lines at the very end are ignored, but a blank line between frames is still a frame with one field and stays an error. A cut-off last line is an error while it is still the header or the seed. After whole frames, it becomes a warning that names the line and the count of frames replayed. The parse result therefore needs a warning alongside the error, and main prints it to stderr next to the existing error print.

Bounds on the file alone do not protect the game, so a few runtime guards go in too. cellIndexOf clamps the floored coordinate to ±1e9 before the int cast, and fmin and fmax push a NaN to that bound as well. turnFor returns zero for a non-finite turn. stepControls refuses a step to a non-finite position or one longer than longestStepUnits, so a damaged clock cannot make the player walk a billion cells.

The tests pin each exact message: the cut-off seed line, "found more" for a line of a million spaces, 1e300 as a time and as a cursor, an embedded NUL echoed in the message, the new window-size wording, the day-long frame, and the mid-file blank line. Because those inputs are huge, the failure output prints only the first 80 characters. A second test checks that BOM, CRLF, trailing blanks and a cut last line keep two frames, with the exact warning. A third creates a FIFO and truncates a file to one byte past the limit, then checks that they, /dev/zero and the temp directory are each refused with the right message.